The main window of the data-transfer module has several rough edges on the operator's desktop, and they should all be fixed.

- With DejaVu Sans the parameter names are cut off, because that font is wider than the one the layout was drawn for.
- Each start of the program moves the window down a little from where it was closed.
- A running transfer is shown only by the pressed "Передача" button, which is easy to miss.
- "Передача" and "Выход" have no Alt shortcuts.
- The new-connection dialog accepts a name that is already taken.
- Creating a connection leaves no trace in the log, and when the platform refuses the new entry the operator is not told.

The window is a fixed 495 by 537, the station's size. That width was chosen for the Windows font the form was drawn with. Under DejaVu Sans the parameter names no longer fit. Shrinking the font or eliding the names would hide information, so I am widening the fixed size by 40 pixels to 535 and keeping the height. I will leave a comment saying why the size differs from the station's, so nobody "corrects" it back.

The creeping comes from where the stored position is applied. TMainWindow::showEvent calls FForm.FormShow() and then move(LeftPos, TopPos) on the first show. The close saves x() and y(), which is the frame's corner. By the time showEvent runs, the native window already exists. A move at that point puts the client area at the stored point, so the window slides down by its title bar on every start. If the move happens before the window exists, the window system is asked to place the frame there instead. So I am overriding setVisible: when visible is true and FShown is still false, it runs FormShow and the move, and then calls QWidget::setVisible. The header has to declare setVisible as a public override in place of the protected showEvent. FShown still guards against later shows, so hiding and showing again does not move the window back to the saved place.

For the transfer state, a pressed toggle button alone is too quiet. I am putting a bold, dark green label in the button bar after the new-connection button, with a small gap, and adding a new member for it. Refresh already sets FSend's checked state from transfer.SButSendDown(). In the same place the label gets "Идёт передача данных" while transfer.TimerEnabled() is true, and is empty otherwise. I chose the timer and not the button's state because the timer is what actually drives the transfer. The accelerators only need an ampersand in the "Передача" and "Выход" captions. Probably TSpeedButton passes the caption to QToolButton, which shows the underline and handles the shortcut. That is worth checking.

In FollowTransfer, the NewEntryDialog lambda currently passes only the device list to TNewEntryDialog::Ask. For the dialog to refuse a name that is already used, it needs the existing entry names, and they must be current. So the lambda also captures the transfer, calls Dial.GetEntries() just before asking, and passes Dial.Entries(). Ask has to be extended to take that list and check it.

The form's SButNewConnectClick can no longer be a one-line inline call. It has to take the entry name from CreateEntry and handle the result:
- ERROR_CANCELLED: return without any message or log line.
- Zero: write an info log line saying the connection was created.
- Any other error: write an error log line with RasErrorText and also show it through FMessages.ShowError.

The name goes through CleanText before it reaches the log.

Tests should cover these three outcomes: a created entry is logged with the info prefix, a refused one is logged with the error prefix and shown once together with a reason, and a cancel adds nothing. After the run, the entry list should contain the new name. I am also adding fixture helpers that send keys to whatever widget has the focus. Those let the dialog and tree editors be driven the way the operator drives them, including Cyrillic typing. Finally, the screenshot routine should also capture configuration mode, stopping the transfer first as an operator would.